The replay test runs every sample model through load, solve, post-process and layer drawing. It does not touch anything the desktop now reads off a solved model: the picture with values, reactions and a hover halo, the pointer read-out, the result tables as text, and the exported JSON. A bad model file could therefore crash or corrupt those views unnoticed. The replay should drive all of them for every sample, solved or not, and check that drawing leaves the canvas as it found it. It should also check that the JSON never contains an infinity.

Today Replay loads a file, tries to solve and post-process it, sets up an 800 by 600 view, draws the layers with DrawLayers, and expects the canvas state to be back to initial. That covers the old layer drawing only. The results side that the desktop gains sits on top of the model: ModelResults, DrawScene with its overlay, ReadOutAt, BuildResultTables with TableText, and ResultsJson. None of it runs under the replay corpus. Those paths are where odd numbers from a degenerate model would show up, such as huge coordinates, zero-length members or all-zero diagrams.

I'll add a helper ReadResults, called right after the existing DrawLayers check. It builds ModelResults only when the model is solved, because results must belong to a solved model. It calls DrawScene with AllLayers(solved) and the possibly null results, with highlight element 0 and node 0 so the halo path runs, and checks StateIsInitial again. Passing nullptr for an unsolved model covers the branch that draws only the halo. I probe the read-out on a 40-pixel grid over the whole view, edges included, with null results as well. The remaining steps need results, so I return early without them.

For the tables I pass every column index and sort on the last column, descending. That differs from the fuzzer, which sorts on column 1 ascending and keeps only column 0, so the two cover different arguments. I should check whether a table can ever have zero columns. ColumnCount() - 1 would then be -1, so SortedRows probably needs to cope with that. Finally, the JSON must not contain "inf", since infinities are not valid JSON. I'm reusing the same four inspect headers plus Scene.h that the fuzzer includes.